Each call through CRP_Caller::CallProcedure borrows a wake-up event (a waker) from the caller's pool, but the borrowing is not tied to the call itself. The waker is taken before the code checks whether the caller is stopping, and it goes back only when CallProcedure returns, after the call entry is already freed. The waker should belong to the call: taken only once a call can actually begin, and returned exactly when its entry is freed, on every path. That path can be normal completion, a failed send or an exception. Then the pool stays balanced and no stopping caller draws on it.

Today CallProcedure builds a talvex::WakerLease from *m_pCalls and m_callLock, bails out if it holds no waker, and passes the raw pointer into StartCall. StartCall then takes m_callLock, returns nullptr if m_pCalls->Stopped(), and enters the call with that waker. Every end of a call goes through talvex::PendingCalls::Close: the catch block around SendPacket, the not-sent branch, and the end of FinishCall. The lease only gives its waker back when it is destroyed at the end of CallProcedure. So a call begun while the caller stops still takes a waker first. A finished call also keeps its waker for a while after its entry is closed, probably under a separate acquisition of m_callLock inside the lease.

I want the waker's life to match the entry's. I'll drop the lease and take the waker with m_pCalls->TakeWaker() inside StartCall's locked section, right after the Stopped check, returning nullptr if the pool has none. For the other end, I'll add a small CloseCall that does m_pCalls->ReleaseWaker(call->waker) and then PendingCalls::Close(call), and use it at all three places that close a call now. I could instead keep an RAII lease and move it into StartCall. But the waker has to outlive StartCall and be released in FinishCall, so the lease would have to travel with the call. Pairing release with close is simpler and can't drift. StartCall loses its waker parameter, and the header declaration and its comment change to match. The comment will say the waker comes from the pool in StartCall and returns in CloseCall with m_callLock held.

Edge cases need a look. If EnterCall can fail or throw after TakeWaker, nothing yet gives that waker back, so I must check EnterCall's failure paths and release there too. The header states CloseCall runs with m_callLock held. The catch and not-sent paths clearly take the lock first. For FinishCall I need to confirm the call to CloseCall still sits under m_callLock, since the block just before it seems to end a scope.

Tests should pin down four things. A stopped caller takes no waker. A failed send and an exception from SendPacket both return the waker to the pool. A normal or timed-out call returns it by the time CallProcedure returns. After many calls the pool's free count is back where it started.